The play command is gaining an output choice. A name it doesn't know, such as a bad value for the output option, has to be reported as a usage error. That report should match the command's other usage errors: the same message with the synopsis, a pointer to --help, and exit status 2.

Today ReadCommandArgs formats the usage error itself when the shared parsing fails. It prints "morvel NAME: ERROR", then the usage line built by CommandSynopsis, then the "Try 'morvel NAME --help'" hint, and sets Status to 2. That works for errors the shared parser finds. But the play command now has to check the --output value after parsing, against the known outputs, and it has nowhere to send such an error. Copying the fprintf into the play code would let the two messages drift apart.

So I'm moving the message and the status into one function, CommandUsageError. It takes the command, the error text and the stream, prints the message, and returns 2. ReadCommandArgs assigns its result to Status. Callers do the same, so 2 stays defined in one place. The header gets a declaration with a comment. The play command will use it for an unknown output and list the valid names in the error text. A test should check that an unknown --output gives status 2 and that Err holds the synopsis and the --help hint, worded exactly as the existing usage errors are.